Two table windows each carry their own private copy of the same plain-text label helper, and the same code for kicking a player off the table is copied between two table windows. Fold these duplicates into shared code so the copies cannot drift apart.

Right now two window source files each define an identical `etiket` in an anonymous namespace. It creates a QLabel, names it, forces Qt::PlainText so that nicknames never turn into markup, and sets the geometry. The shared chatui header already holds `twips` and `dugme`, and both files already pull in `twips` from it, so `etiket` belongs there as an inline function. Each file then only needs a using-declaration. I update the header's opening comment to say table windows use it too, and I add the QLabel include to it.

The kick code is also copied in Form20 and Form24, and the two copies differ only in their permission rule. I move it into MasaPenceresi and let each form pass its own rule as a predicate. Form24 passes cards::masadanAtabilir. Form20 wraps tiles::masadanAtilabilir together with its `oyundevam` state in a lambda. A test should check that labels still show angle brackets literally, and that each form still refuses or sends the kick under the same conditions as before.